The command no longer builds for the WebAssembly page. Its in-memory input and output files lag behind the interface the rest of the command now expects, and the parallel block checking assumes threads that WebAssembly does not have. The page build should compile and behave as before.

In the in-memory build, the input is a byte buffer and the output goes into `output_bytes`. `InputFile::read` copies from memory, and `OutputFile::flush` appends to `output_bytes`. The shared file interface probably now expects three more things: a way to wait until input is readable, a way to push finished output, and a flag on the `OutputFile` constructor that says whether the start will be rewritten. This build lacks all three, so it no longer matches. I add them in their simplest honest form. `wait_readable` returns true at once, because the bytes are already in memory. `push` does nothing, because the page reads the results when the command ends. The constructor accepts the new flag and ignores it, since `write_at_start` already flushes first, which moves the buffered bytes into `output_bytes`. The check that refuses to write to the input and the `<stdout>` naming stay as they are.

The block checker gates threads on `_WIN32` alone, so a WASI build would include `sched.h` and expect `std::thread`. I put both targets behind one single-thread macro instead of adding `__wasi__` to each check. A test should confirm that the page build compiles and that its output is unchanged, including an output whose start is rewritten.